The remote-desktop settings window has three problems. If the config file cannot be written, the window still closes and reports success, so the customer's changes are silently lost. Saved drive ticks are matched by position, so they drop off when the mounts come back in a different order, and a drive that is not mounted right now loses its tick for good. With full screen stored and no saved window size, clicking the window-mode button does nothing, and saving in full screen wipes the stored size. A failed save should warn the customer and let him keep the window open. Drive ticks should follow the mount point. Window mode should always take effect with a sensible size.

Today `SettingsWindow::done` calls `storeSettingsWindow` whenever the window is visible and then closes. `storeSettingsWindow` ignores what `SaveRemoteDesktopSettings` reports and always shows "系统配置修改成功!". The save already rejects values that the GBK file cannot hold, and the file tests will check its boolean result. So the window should return that outcome too. If the save fails, I ask a Yes/No question that names the `RdpConfigFile()` path, or "config.ini" if the path is empty. Closing goes ahead only if the answer is not No. If the box is never shown, for example because the client is ending, staying open gains nothing, so I close.

Drive ticks go wrong inside `FillDriveRows`. It compares entry i only with row i, and it returns before reading the record when no drives are listed. I want to match each entry to a row by `root`. Entries with no matching row go into a new `unlisted_drives` list on the form, with duplicates and empty entries skipped. `StoreSettingsForm` then appends those entries after the ticked rows so they survive a save. The empty-list tip still comes back, but only after the entries have been read. The window has to pass `form.unlisted_drives` on to the drive list box. That box needs a setter for this, which still has to be added.

For the display mode, the window-mode handler sets `record.resolution` from "窗口数据". If `FindResolution` finds nothing, the slider is never moved, so it stays at full screen and the click is lost. I will add one helper, `SizeToReturnTo`. It tries the stored size first, then the size the record already holds, then the first resolution choice, so it always returns a size. The handler uses it, and so does the full-screen branch of `LoadSettingsForm`. That branch stops leaving the record's resolution untouched, so a full-screen save writes the size back.

The tests should pin down several cases. With full screen and no stored size, a window-mode click should select window mode with the slider at 0 and the label "窗口模式800×600". A full-screen save should keep "1024×768", and reopening and clicking window mode should return to that size. Drives listed in another order should be ticked by name. A saved drive that is no longer mounted should not be shown but should still be written back. The file tests should assert the save's return value, including false when a value has no GBK form.